copyToAvi and trimWithoutReencoding each carry an identical block that opens the source, finds its video track and frees the packet and both format contexts through a local cleanup lambda. Any fix to opening, error messages or teardown has to be made twice, and the copies can quietly drift apart. I want the shared setup and cleanup to exist once, with teardown guaranteed on every exit path. Both functions must keep their current behaviour and report exactly the same French error messages ("lecture de … impossible", "pas de piste vidéo dans …").

Right now copyToAvi and trimWithoutReencoding start the same way. Each declares raw AVFormatContext pointers `in` and `out` and an AVPacket from av_packet_alloc. Each defines a `done` lambda that frees the packet, closes the input, closes `out->pb` if present, frees the output context, and then returns `ok || fail(error, why)`. Then each opens the source with avformat_open_input and avformat_find_stream_info and picks the video stream with av_find_best_stream. Two error strings come out of that: "lecture de %1 impossible" when opening fails (which includes a null packet) and "pas de piste vidéo dans %1" when no video track exists.

The trouble is duplication plus a fragile design. Cleanup only runs when a path ends with `return done(...)`. Any early return that forgets to call it leaks, and the two copies can drift apart. I want a small RAII holder in the anonymous namespace. It owns `in`, `out` and `packet`, and its destructor does the same teardown as the lambda does now, in the same order. Copying is deleted so two holders can never free the same pointers. A member `openInput(source)` does the open and the stream lookup. It returns the video index, or a negative value and fills a `why` string with the same message as before.

I could have written a free helper that returns a struct, or a unique_ptr for each resource with a custom deleter. A single struct fits better. `out` is allocated later through avformat_alloc_output_context2(&out, ...), so a pointer-to-pointer must stay reachable, and the bodies of both functions use `in`, `out` and `packet` by name a lot. I bind local references `AVFormatContext*& in = remux.in` and `out = remux.out`, and copy the `packet` pointer. That way the rest of each function stays as it is, and output allocation writes straight into the struct's member. `done` shrinks to `ok || fail(error, why)` because the destructor now does the freeing. One thing to keep in mind: `packet` is a copy of the pointer, not a reference. That is fine only as long as neither body reassigns or frees `packet` itself. Code further down in both functions still needs a look for that.

Edge cases. av_packet_alloc can return null. openInput checks `!packet` first and reports the read error, the same as today, and av_packet_free on a null pointer is harmless. If avformat_open_input fails it leaves `in` null, and avformat_close_input on that does nothing. avformat_find_stream_info can fail after the open succeeded, and the destructor closes that input. In the "no video track" case, av_find_best_stream returns a negative error code, not -1, and the function passes it through. The callers only test `video < 0`, so that is fine. Only the comment's claim of exactly -1 is loose. Destruction order matters a little, because `done` now returns before the holder is destroyed. So fail() writes the error first and the resources are freed afterwards. That is harmless, since `why` is an owned QString.

Nothing outside these two functions should need to change. The messages, the order of checks and the return values stay the same. Any later returns that already go through `done` keep working, because `done` still returns the same boolean and writes the error.

Tests should cover these points. A missing or unreadable source returns false with "lecture de <source> impossible". A file with audio only returns false with "pas de piste vidéo dans <source>". A normal remux in each function still produces a valid output file. A run under a leak checker should show no leak on either the failure paths or the success paths.